The MQTT driver can crash when the link is closed while a message is still arriving. The library may still be running the receive callback for a client that is being destroyed, and that callback then uses driver state that is being torn down or reused. Closing the link should return only once no callback is still running. Separately, publishing should never index past the tag list or the handle list when the two differ in length.

Today close_link moves client_ out under the lock and resets it outside the lock, since the goodbye can take up to a second. Nothing waits for on_message, though. The library can still be inside that callback for the client it is destroying, and the callback reads self and pushes into the queue. So after close_link returns, forget_receive_state or a later reconnect can race with a callback that is still running. I'll keep an atomic count of active callbacks. on_message increments it on entry and uses a small RAII guard to decrement on every exit path. close_link yields until the count is zero after the reset. That is simpler than adding another mutex, which the callback thread would then have to contend on. The count must be a member declared in the header. A test should deliver a slow message while closing and check that close_link does not return until the callback has left.

In publish_phase, n is currently in.tags.size() whenever handles is non-empty. If handles is shorter than tags, the loop reads past it. Taking std::min of the two sizes covers both the empty case and the partial case. dirty is indexed by the same i, so it probably needs a look too.